The falling-piece tests carry their own scripted random source inside the piece fixture header. It duplicates what the shared test support already offers for scripted randomness, and the other suites are moving onto that shared support as well. I want the piece tests to use the common scripted random source, so there is one implementation with one behaviour to trust. The fixture and all the draw-counting tests must keep their current meaning: queued values first, then a fallback of 0.75 so no special piece blinks, with every draw counted.

Today the piece fixture header defines `PieceTestRandom`, a `RandomSource` that hands out queued values in order and then a fallback of 0.75, and counts every call to `next()`. The count goes up even when the queue is empty, so a fallback draw is counted too. The tests use its public fields directly. They read `f.random.draws` to count draws, and in the non-tool-shapes loop they call `f.random.values.clear()`. The robustness test builds its own `PieceTestRandom` next to a `RecordingSound` and a shape table.

The need is consolidation. Shared test support is taking over fixtures that each suite used to define for itself; the mode and menu tests are moving from `ModeFixture` to `GameFixture` in the same way. Keeping a private random class here means two scripted sources that could drift apart. So I include `support/ScriptedRandom.h` in the fixture header and declare the member as `test::ScriptedRandom random = test::ScriptedRandom(0.75)`. That name probably resolves to the project's test namespace from inside `tessarin::piecetest`. The old class had `fallback` as a field that defaulted to 0.75. The shared one takes the fallback in its constructor, so I pass it explicitly and keep the comment saying why: int(2 * 0.75) = 1, so no blinking special piece. The robustness test's local instance also needs `test::ScriptedRandom random(0.75)`. Without it, that test would depend on whatever default the shared class has.

I could have kept `PieceTestRandom` as a thin wrapper or alias so the test bodies would not change. But then the public `draws` and `values` fields would remain. The shared class exposes `drawn()` and `clear()` instead, and coding against that interface is the point. So every read of `draws` becomes `drawn()`, and `values.clear()` becomes `clear()`. `push` keeps its initializer-list form, so those calls stay as they are. In the header, the `<deque>` and `<initializer_list>` includes go away along with the class, and the opening comment is reordered to list the scripted random source among the field's parts.

There are edge cases I have to confirm in the shared class rather than assume. First, `drawn()` must count fallback draws the way `draws` did. Several tests depend on it, for example the rotation test expecting exactly `draws + 1` after turning, and the expectation of exactly one draw for shapes 7 to 9. Second, the non-tool loop pushes 0.0 that `setDirection(1)` never consumes, and the test expects `drawn()` to stay at `before`. `clear()` must therefore drop that stale queued value so it cannot leak into the next shape's iteration. Whether `clear()` also resets the count does not matter there, because `before` is re-read at the top of each pass.

Nothing about the piece changes. `setShape` still draws nothing and clears blink without touching the timer. `setDirection` on shapes 7 to 9 draws once, and a value below 0.5 with direction 1 or 3 makes it blink. Other shapes never draw. `DoRotate` turns and plays without deciding blink.

The tests should keep pinning those same counts with the new accessor: zero draws for `setShape`, one per `setDirection` on tool shapes, none on the others, and only the placement draw across the rotations. A mismatch in counting semantics between the two classes would then show up as a failure here rather than slip through.